The page server's search for a free port trusts its probe too far. It checks a port, then listens on it, and reports that port even though the listen finishes on another thread and can still fail. That happens when another program takes the port between the check and the listen. The server then reports a port it never got and does not try the next one. The search should report only a port the server actually listens on, moving on past any that fail, and give 0 when none is left. The socket start-up sequence also needs to be shareable, so that tests can bring up the same server stack the program uses.

Today ListenOnFirstFreePort walks the range from first to last and calls CanListenOnPort on each port. On the first yes it sets ServerPort, calls Listen(false), and returns that port at once. Listen only starts the work: success comes back through ListenStart and failure through ListenError, possibly from another thread. The probe's answer is stale by the time the real bind happens. When the bind loses the race, the caller still gets the port, the host sees a listen error, and the search never continues.

I'll make the search wait for the real outcome. A small state under a critical section goes from Pending to Started or Failed, and a manual-reset event is set by ListenStart and ListenError. Before each attempt I reset both. After Listen I wait, up to kListenWaitSeconds, while pumping the main thread's messages and calling CheckSynchronize. The outcome may well arrive through a synchronised call or a window message, so a plain blocking wait could deadlock. When nothing is dispatched I nap on the event for kListenPollMs. A quit message ends the wait early. Then I read the outcome under the lock: Started returns the port; anything else, including a timeout that leaves it Pending, gets StopListen and the loop moves to the next port.

The race is hard to reproduce, so I let the probe be passed in as a function pointer that defaults to CanListenOnPort. A test can then use a probe that always says yes. It should hold the first two ports with other sockets and expect the third. It should check that the host's ready count is exactly 1 and that the server really holds the port. With all three held, the search should return 0. Such a test needs the whole socket stack running, so I move the Win32 unit start-up and shutdown order out of the program's TServerUnits into InitializeServerUnits and FinalizeServerUnits. The program then calls these, and so can the tests.